The comments on CDictionary's SetAlphabet, LoadWords and AddWord leave out or misstate behaviour that callers depend on. They do not cover leftover slot entries after an alphabet switch, running out of memory, CR/LF handling, over-long lines, loading before an alphabet is chosen, or zero bytes in an entry. The header should describe each of these exactly.

Today the header says LoadWords returns false "only when the file cannot be opened" and that AddWord is "always true once an alphabet is chosen". Both say too little. A dictionary with no alphabet refuses words, and the new tests check that AddWord returns false before SetAlphabet. The SetAlphabet comment also says nothing about the slot table. The tests expect Slot('z') to still give 26 after a switch to Cyrillic. Going back to Latin, every slot must come out below 27, so Cyrillic entries past the new table have to read as 0. I am documenting that instead of promising a cleared table, because clearing would change what those tests pin down.

I also state the file rules. Lines end at LF, and a CR before the LF is dropped. Only the first 998 characters from a line's first non-space character count. A file that cannot be read fails, not just one that cannot be opened. For allocation failure, the comment promises std::bad_alloc with the earlier tree left in place. I still need to check that SetAlphabet builds the new tree before it replaces the old one, and that AddWord rolls back any partly added nodes. Tests should cover the alphabet round trip, a CRLF file, a line longer than 998 characters, and a word containing a zero byte.